When a terminal's hub key does not match the main terminal's, requests to the hub fail quietly. A connection test returns false, pre-orders come back empty, and no order sequence arrives. To the user this looks the same as a hub that is down. The settings status block should name the hub that answers but refuses this terminal's key, so people know to align the keys instead of chasing the network. That note should stay through outages, clear once that hub answers normally or the key changes, and ignore refusals that are not about the key.

Today every call to the hub goes through hubRequest. It throws a SocketException when there is no status, or when a 2xx status comes with a network error. Otherwise it returns the status and body, and callers turn anything that is not a 200 into a "Hub error (<status>): <message>" via hubError. The callers absorb that in their own ways: testConnection gives false, fetchActivePreOrders gives an empty list, and fetchNextOrderSequence gives nullopt. setHubKey only stores the string. Nothing remembers why the hub said no, so the status block has nothing to show.

I want to record the refusal inside hubRequest, next to where the body is read. Every request passes through it and the host is known there. Handling it per caller or inside hubError would miss paths that never build an error. A status of 403 alone is not enough, because a terminal from another branch is also turned away with a 403. So I also check that the decoded reply is an object whose string "message" is "Hub key mismatch". If the body does not parse, it is not a key refusal. Any other answer from the same host clears the record. A different host answering leaves it alone. An unreachable hub throws before that point, so the last known refusal stays, which is what the status block should show during an outage.

setHubKey clears the record only when the key really differs. A new guess is not yet refused, but setting the same key again should not erase what we already know. The settings status block still has to read the new accessor and show the host. That wiring probably lives in the settings view and needs a look.

The test should walk through the whole lifecycle. It starts empty. A hub with a key refuses a keyless terminal on testConnection, and the refusal stays after a second kind of request. A new key clears it, and the next request sets it again. The same key set again leaves it in place. It survives a stopped hub. It clears once both sides hold the same key and the hub answers. Finally, a client for another branch gets refused with the matching key, but nothing is recorded for it.